Reading records from an array nested inside a JSON document should give the same verdict on the document as loading the whole file, and today it does not always. Sibling values are checked by the parser only while they are under 16 MiB. Larger ones are only scanned for strings and depth, so a bad number or literal deep inside one goes unreported. The containers around a value or element also do not count towards the nesting limit. I want every value the walk passes fully checked, at any size, in bounded memory, with the surrounding nesting counted.

Right now the walk in `DocumentWalk` keeps a `ValueScan` for the value it is passing. It gathers the bytes while they stay under `kValidateCap` (16 MiB), then goes through a separate `Check` step that hands the text to `validate`, which parses it into a `NullSink`. Past the cap it falls back to the skip scan, which tracks strings, escapes and depth and nothing else. That has two consequences. A large sibling value with `[1, 2x]` somewhere inside passes as valid, and the check can hold up to 16 MiB. Separately, `validate` and the element sampling both parse at depth zero. A value sitting 126 containers deep can hold more nesting than a whole-document parse would allow and still be accepted.

Raising the cap only moves the problem and makes memory worse. Writing a second streaming validator would duplicate the parser, and its verdicts and error messages would drift from `load`'s. I would rather keep the parser as the single judge and feed it the value in pieces. Once a piece passes `kPiece` (1 MiB), I parse it up to its last separator outside strings, drop everything before that, and keep the bytes after it. The kept bytes go behind a head that reopens the containers still open there. The outer ones are rebuilt from what the parser reports, and the innermost is written as `[0,` or `{"":0,` so the next bytes parse in the same grammatical position: an element, or a key. `ValueCheck` holds this state: the depth around the value, its start offset, `base` (the file offset of `text[head]`), the kept text, an `ArrayScan` for strings and depth, and `open`. It is resumable like `ValueScan`, so an interrupt or a failed read only pauses it.

For this, the parser needs two things. It needs a starting depth, so enclosing containers count towards the recursion limit. It also needs an optional out-string naming the containers it left open when it stopped, outermost first. `validate` gains `depth` and `head`. `head` is there so that an error in the synthetic prefix never happens and any error position is mapped back past the head to the real file offset, with lines and columns matching a whole-file parse.

A few edge cases need care. A cut must never fall inside a string, and that is what the `ArrayScan` tracking is for. A scalar that runs on, like "nulll", must be reported as `trailing`, what the enclosing container expects there. That is why `check_value` takes it and `scalar` is recorded. A piece with no separator at all, such as one long string, cannot be cut, and I need to decide how that is bounded. Bytes that are not UTF-8 should fail a value or key as they fail `load`, so I add a `utf8` check on the text.

Elsewhere, `skip_elements` gets an optional `Tail` that keeps an element's bytes after the last separator, capped at `kPiece` and marked `cut` past that. `DocumentWalk` exposes `depth()` so the record source can report `element_depth()`, and sampling passes that depth to `parse_value` through `add_record` and `add_element`. The `Check` step goes away, and the file header comments should describe the new behaviour.

Tests should pin down the parser side directly. A 127-deep array passes at depth 0 and fails with `RecursionLimitExceeded` at depth 1. Partial texts report the right open containers, for example `{[{[` for an unfinished nest, and a stale `open` string is overwritten. Through the walk, a sibling value over a MiB with an error far inside should be rejected at the same line and column as a whole-file parse. So should elements nested near the limit, and invalid UTF-8 inside a large value.